Applying a skin bitmap's shape to a window currently moves the window to the top-left corner of the screen (0, 0), so any reshaped window jumps away from where the user or layout put it. The window should take the mask's size and shape but stay where it is.

Right now SetWindowShapeFromBitmap loads the skin bitmap `bitmapId` and resizes the window to it. It also moves the window to (0, 0) before setting the region from shapeRegionFromMask as its mask. The move is the problem. A window the user has dragged somewhere, or one opened centred, snaps to the screen corner whenever its shape is applied or re-applied. Sizing to the mask is needed, because the region's coordinates match the bitmap. Repositioning is not needed, because a widget mask is relative to the widget, not to the screen. So I keep the resize and drop the move. I am not adding a position parameter, since callers can already move the window themselves if they want to.

The failure path stays as the comments describe: if the bitmap cannot be loaded, the function shows the load and select messages and leaves the window untouched. The header comments need updating so they no longer promise the origin. Callers that depended on the jump to (0, 0) probably need a look, and they should move the window explicitly if they want that. A test should move a widget to a non-zero position and apply a bitmap. It should then check that the size equals the bitmap's size, that the position is unchanged, and that the mask excludes only the pure black pixels.